Service headers are currently included by bare names such as "Accounts.h" or "api/ChannelsApi.h", which only works when the service source directory is on the include path. Includes should be qualified with the service directory, so files resolve unambiguously and don't collide with same-named headers elsewhere.

Right now the channels API source pulls in its own header as "api/ChannelsApi.h" and its siblings as "Accounts.h", "ApiError.h", "Communities.h", "Router.h", "ServerAccess.h", "ServiceContext.h", "api/CommunityJson.h" and "api/ServerEvents.h". That works only if the build puts the service directory itself on the include path. The same bare style shows up in the ChatHub source and in test code that includes ChatHub.h, Database.h, Invites.h and others. I want every service header referred to under a "service/" prefix, with the include root one level up. Prefixing the includes is better than adding yet another search directory, because the bare names are exactly what makes lookups ambiguous.

This is a mechanical rename. Qt includes like QJsonArray and QSet stay as they are, and so does HubTestSupport.h, which probably lives with the tests. The build configuration probably needs its include directories adjusted so that "service/..." resolves. The old flat path should probably stop being exported, so stray bare includes fail loudly instead of still resolving. I still need to check the service headers themselves for bare includes. No behaviour changes. A clean build of both the service and the tests is the meaningful check, along with the existing tests still passing.